Some toolbar and menu actions in the vision form show no icon on desktop themes that lack certain icon names, such as "document-edit" or "go-jump". The buttons look blank or uneven next to their neighbours. When the theme does not carry a requested icon, the action should show a similar icon that more themes provide.

Right now FormVision::AddAction builds every action with QIcon::fromTheme(icon). It passes the name through as given. If the active icon theme has no entry under that name, the action gets an empty icon, and any action whose toolbar style shows icons ends up bare. Freedesktop-style names like "document-edit" and "go-jump" are not carried by every theme. Widely present names like "accessories-text-editor" and "go-next" are close enough in meaning to stand in for them.

I'll put a small helper in the file's anonymous namespace. It first checks QIcon::hasThemeIcon for the requested name. It only substitutes when that check fails and the name has a known fallback. Otherwise it returns QIcon::fromTheme(name) unchanged, so names without a fallback behave exactly as before. The fallback table stays a static QHash, which is easy to extend later. AddAction is the one place that needs to switch to the helper. Other direct QIcon::fromTheme calls may still exist in this file and need a look. A test should check that a name missing from the theme resolves to its fallback, and that a name present in the theme is never replaced.